The simulation core keeps one model per process in global tables. Because of that, a Python Simulation becomes unusable with ReplacedError as soon as another system is loaded, and two threads cannot advance two systems at the same time. The core should instead hold any number of independent systems, each one with its own tables, step size, frame, epoch and history. The viewer and the batch tool should keep working exactly as they do now on the one system they run. The viewer tests have to follow the new interface, and their behaviour checks should stay as strict as before.

Today the core functions work on globals. Read_Config, Build_States, Advance_Frame, Load_System, Load_Solar_System, Frame_Relative_States, Osculating_Orbit and History_Row all read or write file-scope variables such as Bodies, Mass, Current_State, history_rows, state_length, step_size, steps_per_frame, Radius_Table, Element_Table and element_frame. The viewer tests reach straight into those globals. For example, MenuReload checks Bodies and history_rows after Reload_Scenario, and the orbit test sets element_frame directly. The Python binding works around the single model with a core mutex and a generation counter: a handle from an older load refuses every use.

I am moving all of that state into a System object. Every core function will take a System& as its first argument. The binding will give each Simulation its own System and its own lock, and the other tests will make their own with Create_System held in a System_Ptr. The viewer is a different case. It shows one system, and its own entry points (On_Key_Down, Reload_Scenario, Info_Lines, Trail_Rows, Clear_Trails, Lengthen_Trails) still take no system. I think the simplest fit is an accessor, Shown_System(), that returns the one system the viewer draws. The viewer's callbacks probably have no easy way to carry a pointer around, so threading a System& through each of them is not worth it. Giving every viewer test a fresh system would also be wrong, because the tests exercise viewer functions that read the shown system.

In this test file the work is mostly mechanical. Each bare core global becomes a field of Shown_System(). Each core call gets Shown_System() as its first argument: Advance_Frame, Build_States, Read_Config with Shown_System().Element_Table, Load_System, Load_Solar_System, Frame_Relative_States, Osculating_Orbit and History_Row. I also let the formatter reflow the long lines it now produces and the one-line Case structs. That changes no behaviour.

The case that needs care is MenuReload. A Work File that is missing, or one that fails part-way, must leave the running system untouched. The test records the Current_State and Mass pointers, along with copies of the state, the history rows, a radius and a set of elements. It then expects the pointers to be identical after the failed reload, with the message "the states are not rebuilt". So Reload_Scenario has to read into the shown system in place. It must keep what is there on failure and must not swap in a new System object. This also only works if Shown_System() returns the same object on every call, so the captured pointers stay comparable. I keep those pointer and memcmp checks exactly as they are, along with the return codes: -100 for value 1 and -11 for value 3.

The orbit test saves element_frame, sets each frame in turn and then restores it. Since that field now lives on the shown system, the save and restore go through Shown_System() as well. Otherwise the following tests would start in the wrong frame. The Trails test depends on the history growing across Advance_Frame calls on the shown system and on Build_States restarting it. It expects history_rows to be 160 and then a first row of 1 after the restart, so trail bookkeeping has to follow that system's history_rows.

What the tests should pin down stays the same as before. The overlay date lines come from the shown system's epoch. Held keys survive a reload. A failed reload preserves tables, pointers and history, and advancing continues afterwards. The conic points lie on the body's ellipse in all three frames. Separately, the other suites should show that two systems created with Create_System do not disturb each other.